Several places in the files code decide whether a path still names the same file as an open descriptor, and each writes that comparison by hand. One of them compares only the inode number. Everyone should use one shared check, so that a file on another device is never mistaken for ours.

In TemporaryFileLock::HoldsTheNamedFile I Fstat the held descriptor and Lstat the path. I then treat the name as ours only when st_ino and st_dev both match. RemoveStaleTemporaries spells out the same two comparisons inline. OutputFile::OpenNamedTemporary compares st_ino alone, so on paper an identical inode number on another filesystem would pass. A file-local SameFile helper already does the device-and-inode check correctly, and the conversion code has its own SameExistingFile built on std::filesystem::equivalent. I am moving SameFile into a shared same_file header and calling it from every one of these places. That fixes the missing device check and leaves one definition to keep right.

I am not using filesystem::equivalent here because it works on paths. This check needs the stat of the already-open descriptor, not a second path lookup. The local copy of SameFile and SameExistingFile both go away, and their callers probably need a look. A test should make the Lstat result match the inode but differ in device, and expect HoldsTheNamedFile and OpenNamedTemporary to reject it.